The pane decides whether Qt's layout can hold a wrapped text by estimating how many lines the text breaks into. That estimate treats a tab as no wider than the widest character. A tab actually reaches to the next tab stop, which can be far wider. A text full of tabs can therefore wrap into many more lines than estimated and pass Qt's height limit while the pane believes it fits. The estimate should take each tab's real reach into account so such texts are handled correctly.

Today `LaidOutLinesBound(lines, chars, charWidth, width)` returns the hard lines plus the ceiling of 2·chars·charWidth/width. Every character, tabs included, is priced at `charWidth`. The reasoning behind the bound still holds: a line broken by width holds more than half of it together with the next, so a hard line of n pixels takes at most 1 + 2n/width. What goes wrong is n. A tab's advance depends on where it sits and can reach a whole tab stop. Pricing it at `charWidth` undercounts the pixels, so the line bound is too low. The decisions built on it, such as line mode, the switch to the pane's own layout and room for an insert, can then be wrong.

I add a `Tabs` count to `TTextShape`, with tabs still counted among `Chars`. The bound then takes the shape plus a `tabWidth`. Each tab adds `tabWidth - charWidth` on top of its character price, clamped at zero in case a font's tab stop is narrower than its widest glyph. Passing the shape is better than adding yet another integer parameter, because every caller already holds one. The existing clamps of width and charWidth to at least 1 stay.

Other code has to follow. `ShapeOf` must count tabs, and the font extent needs a measured `TabWidth` that `RoomOf` passes in. Insertions from typing, paste and `SetSelText` must count every inserted character as a possible tab and keep a running tab total. I also reword the comment on `kTallestLayout` to state why room is left below the page: besides the margins, Qt rounds the page of the place where a layout step resumes to 1/64 of a page. Tests should check that tabs are counted by `ShapeOf`, that the bound rises by tabs·(tabWidth−charWidth)·2/width, and that a tab width below the char width adds nothing.